The user guide picture test and the editions test each carry their own copies of the same editor helpers: pressing buttons, stepping spin boxes, typing into fields, filling in the Bedroom work sheet and picking Joe Blow as the customer. The copies have already drifted apart. One spin helper only counts up, one press helper checks nothing before clicking, and only one customer picker knows how Basic's customer form works. As a result, the Basic picture script types the customer by hand. Both tests should drive the editor the same way, so that a fix made in one place applies to both.

Right now the user guide test defines onModal, spin, typeInto, pressButton, fillBedroom and chooseCustomer at file scope. The editions test defines press, spin, typeInto, fillBedroom and chooseJoeBlow. The Bedroom fill is the same in both: the area name, length 12, width 10, height 8, two paint coats, one trim coat, and the Wash check box. Everything else except typeInto differs in small ways. The guide's spin only presses Key_Up until the value is reached, so it can never bring a box down. The editions spin steps in both directions. The guide's pressButton clicks without looking, while press first asserts that the button is enabled and visible. Both of them click a QCheckBox near its indicator and any other button at its centre.

The customer pickers differ the most. The guide's chooseCustomer assumes a QTreeWidget list and clicks the first row with the last name in any column. chooseJoeBlow first checks whether the modal is TfrmCustomerBasic. If it is, it types the company, first and last names and triggers actOK, because Basic keeps no customer list. That explains why the guide's Basic picture script carries its own nested onModal that types "Joe" and "Blow" and triggers actOK. This is the same knowledge written a second time, and it already disagrees with the editions copy about the company name.

I'll move the stricter version of each helper into a shared tst_editor_support.h and include it from both tests. onModal goes there as well, because the guide's scripts still use it and the customer picker can be built on it. press takes the editions form with the enabled-and-visible check. For the guide this means a picture can no longer be taken after a click that silently did nothing. spin takes the two-way form. chooseCustomer takes a last name and handles both the Basic form and the list window. I could keep a per-file picker and only share the small helpers, but then Basic's form would stay known in two places, and that is exactly the drift this work is meant to remove.

Then the guide's call sites change. Every pressButton becomes press, and the Basic kitchen-cabinets script calls chooseCustomer(e, "Blow") instead of its hand-written nested modal. The editions test still needs its call sites checked: chooseJoeBlow goes away, so its callers move to the shared picker. The file-local helpers that stay behind, such as text, chooseKind and offeredKinds, must not collide with names in the header. The header needs the Qt Test and widget includes these helpers use, and its functions must be inline or static so that both test executables link cleanly.

There are a few edge cases. When no row matches, the editions picker closes the chooser before QFAIL, while the guide relied on onModal closing it afterwards. The shared picker has to leave no modal open in either path. Otherwise the next scripted step waits on a stray window. Basic's form typing a company name may change the Basic picture, so I need to decide which fields it fills and look at the regenerated picture. Also, press now asserts visibility, so any guide step that clicked a hidden control will start failing. That is the point of the change, but it needs checking before anything else.

For testing, both suites should pass with the shared helpers. In Basic, the guide pictures must still show Joe Blow on the document. The editions main-path test should still reach the same totals for the Bedroom in every edition. A spin to a value below the current one should land exactly on the target, and a press on a disabled button should fail with the control's name rather than pass quietly.